Every editor control pushes its full text into the Qt text widget as soon as that text is set or a file is loaded, even when the editor sits in a hidden tab or page and may never be opened. With many or large files this makes loading slow and uses memory for document layout nobody looks at. Loading should stay cheap until an editor is actually shown or focused. Until then, reading the text must still return exactly what was set or loaded, and change notifications must still fire as they do now.

Today `QtEditor::SetText` turns the incoming text into CRLF form and compares it with `GetText()`. It then converts it to a QString, turns CRLF back into LF and calls `setPlainText` on `edit_` with `setting_` raised, so the textChanged handler does not fire `onChange_`. Last it calls `onChange_` itself. `LoadFile` passes each loaded text through `SetText` by const reference. So every load pays for the QString conversion and the document build and layout inside `QPlainTextEdit`. It also pays for the comparison, because `GetText` rebuilds a std::string from `toRawText()` of the whole document. None of that is needed for an editor the user never opens.

I want the text to stay in plain string form until the widget is really needed. I'll keep a `held_` shared pointer to the CRLF text and a `filled_` flag. A `Fill()` step moves the held text into the widget once and uses the same `setting_` guard, so the fill is not reported as a user edit. Both members have to be mutable, because `Fill` runs from const readers. The header needs these members, plus a destructor, `textEdit()`, `Fill` and `Replace`.

The question is where to trigger the fill. I could have the window fill editors when a tab becomes current, or defer with a timer. Both spread the logic around and can miss paths such as keyboard focus or programmatic showing. It is simpler to let the widget tell me. `PlainEditor` already subclasses `QPlainTextEdit` for Shift+Enter, so I'll give it a one-shot `onFirstUse` callback, called from `showEvent` and `focusInEvent` before the base handlers run. The callback is moved out and cleared before it runs, so a re-entrant show or focus during `setPlainText` cannot run it twice. `Fill` also clears it. Any other code that reaches into the widget directly, for searching or moving the cursor, must go through a new `textEdit()` accessor that fills first. I still need to check the callers that use `edit_` from outside and switch them to it.

Before the fill, the readers answer from `held_`. `GetText` returns a copy of it, or an empty string. `SharedText` hands out the shared pointer itself, so callers that only read avoid a copy. Once filled it falls back to `IEditor::SharedText()`. `SetText` and loading both go into `Replace`, which takes the string by value so a loaded file can be moved in without a copy. That means the callback that `backing_.Load` accepts must take `std::string&&`, and that has to be checked. An empty text is stored as a null pointer. Setting text equal to what is held, or empty text when nothing is held, returns without notifying, just as the filled path does through its `GetText` comparison.

The widget is owned by the Qt parent and may still get events after `QtEditor` is gone. The destructor therefore clears `onFirstUse`, so a late show or focus cannot call `Fill` on a dead object. This probably matters during window teardown.

Tests should check the following. Setting text on a never-shown editor and reading it back gives the same CRLF text. `SharedText` returns the held pointer unchanged. Showing or focusing the editor puts the LF form of that text into the widget without firing `onChange_`. Setting identical text, or empty over empty, does not notify before the fill or after it. A real change notifies in both states. Edits made after the fill come back through `GetText`. Destroying an editor that was never shown, and then its widget, does not crash.